Quitting the program can lose recent edits. A change the autosave has not stored yet, or one still waiting for a running merge to finish, is never written to the store, because the event loop has stopped by the time it would be. Quitting should store every pending change and let a running merge finish first, with the edits written after what the merge wrote.

Today Tapestrel starts the autosave controller and does nothing more at the end. Once the event loop stops, the autosave no longer ticks. Saves held back by a merge are also stranded: the merge's coroutine resumes through the event loop, and that resumption is what would save them. So an edit made during a merge, or made just before the quit, never reaches disk. The container is gaining finishAndSave() for this case. It waits for the merges on its own thread, has the contexts follow them, and saves every pending context whatever holds the saves. I only need to call it at the right moment. QCoreApplication::aboutToQuit fits, since it fires after the loop ends and before teardown.

I'll guard against a missing m_modelContainer. finishAndSave throws the first failure after it has tried every context, so I'll catch ModelError. There is no UI left to report it, so a qWarning to standard error has to do. A test should start a merge that sleeps, edit the merged profile during it, insert another profile, then quit. Both edits must be in the store afterwards, the edit sitting over what the merge wrote.